When `tarvelctl check` runs as a Nagios/Icinga-style plugin, the errors and usage messages it meets still go to stderr, and a usage error prints "Try 'tarvelctl check --help'". Monitoring engines treat stderr as part of the plugin's output, so that text garbles the status they show. A plugin should say everything on one status line: usage errors as an UNKNOWN line with exit status 3, and no stray "tarvelctl: …" notes on stderr.

Right now the driver's `ReportUsage` always does the same thing. It calls `ReportError`, which writes "tarvelctl: <reason>" to stderr, then prints a "Try 'tarvelctl … --help'" hint, and returns `g_usageStatus`. `main` already copies the command's own `usageStatus` into that global, so check exits with 3. Only the wording and the channel are wrong. I'll add a second per-command hook beside it, a `usageLine` function pointer in `TCtlCommand`. It defaults to null, which keeps the stderr behaviour. `main` sets it once the command is known, and `ReportUsage` calls it instead and returns the status. Check's `SayUsage` feeds the reason to `Unknown`, which prints the status line and now cleans out '|' and control characters through `StatusText`.

Usage is only half the problem. Other code calls `ReportError` for notes during port sessions, and check's engine would read those too. A process-wide quiet switch, `SetNotesQuiet`, lets check silence them. Check probably polls many clocks on separate threads, so I'll make the flag a `std::atomic<bool>`. Errors found before the command is known, such as an unknown command name, still go to stderr, which is right. Check should set the quiet switch before any session starts; that still needs a look. Tests should pin down three things. A bad check argument gives exactly one stdout line "TARVEL UNKNOWN - … (tarvelctl check --help)", exit 3, and empty stderr. Other commands keep the stderr message and the help hint. With quiet set, `ReportError` writes nothing.